The emulator's `twice` fault is meant to model a reply frame that turns up a second time after a delay. Today the copy holds back everything the logger sends after it, so the answer to the next request waits until the copy is out. A real duplicate would not stall the logger that way. The copy should still go out the given time after the original left the line, in among whatever the logger is sending by then, and later output should not wait for it. The fault's help text and documentation should say the same.

Right now a `twice=DUR` fault queues the copy so that later output sits behind it. The existing `AReplyFrameSentTwice` test depends on that. With `twice=300ms@0D#2` it writes the next request by hand and expects the copy first, at least 250 ms after sending, then the ack, then the next page. That ordering is an artefact of the emulator. Client code tested against it never sees a next answer that arrives before the stale copy, and that is the harder case. So the copy should be timed only from when its frame left the line and should hold up nothing sent before it.

I want to keep `DUR`'s meaning, so the delay still counts from the moment the original frame left the line. What changes is that the copy gets mixed into the outgoing stream when it falls due. I am not adding a separate fault kind for this. The `FaultKind::Twice` comment and the `FaultSyntaxHelp` text both need rewording to match.

For the test, I'll use a long delay of 2 s so the ordering is clear. After page 1, requesting again returns a full 241-byte page right away, and it differs from p1. The line then stays quiet for 1000 ms, so the copy has not come yet. After waiting until `OutputPending()` is false, at least 1500 ms have passed since p1 arrived, and `ReplyFrame` yields exactly p1. The reply counter stays at 3, because a copy is not a reply of its own. The zero-delay part of the test, where the copy follows on the frame's heels, should keep passing unchanged. I still need to check that.